A client dataset loses track of its records in three ways. A bookmark taken before Close and Open can point at the wrong record, or at none, once a record has been deleted, because reopening renumbers the records. Loading a bad data packet into an open dataset leaves it closed with its records gone. A bookmark from older data is still taken as valid after new data is loaded. Bookmarks should keep naming their records across Close and Open and stop naming anything once the data is replaced. A bad packet should be refused and leave the open dataset as it was. Re-enabling controls at the end of a scope should be easy to get right when something fails, without hiding the error that caused the failure.

Today InternalClose re-encodes the live records into FData and drops FPacket and FLive. InternalOpen then decodes that text again and sets FLive to 0..n−1. A bookmark is the packet record number plus one. After the first record is deleted and the dataset is closed and reopened, the third record has become record 1 of a two-record packet, and the old bookmark (raw 3) falls outside it. SetData on an open dataset does Close, assigns, then Open. If Open fails to decode, the dataset is left closed and the old records, already moved into FData, are overwritten by the bad text.

My plan is to stop discarding on close. InternalClose does nothing, and InternalOpen decodes only when there is no FPacket. SetData on an active dataset decodes the new packet first and only then closes, installs it, and reopens. A decode error therefore escapes with the dataset untouched. To tell one set of data from another, I add a generation counter that is bumped whenever a packet is installed or data is set while the dataset is closed. The generation goes in the high 32 bits of the bookmark, and InternalBookmarkIndex rejects a bookmark whose generation differs or whose low word is zero. I could remap bookmarks at reopen instead, but keeping the packet is simpler and keeps Data() a pure encoding.

For controls, TTicksheet::SelectAll hand-rolls a try/catch to re-enable controls and go back to the first record. I want a scoped guard that calls EnableControls when it is destroyed. If the refresh that re-enabling triggers throws on a normal exit, that error should come out of the scope. If another exception is already unwinding, the refresh error must be swallowed so the first one travels on. SelectAll can then use the guard plus a finally for First(), declared so that controls come back on before the cursor moves.

The tests should pin down several things. A bookmark of the last record survives Delete, Close and Open, still lands on EmpNo 3, and the count is 2. After SetData with other content, that bookmark is invalid and GotoBookmark throws EDatabaseError. A packet with a bad version byte throws EDBClient and leaves the dataset active with 3 records, the cursor on EmpNo 2, and identical Data(); a good packet after that gives 5 records with the cursor on EmpNo 1. A link whose DataSetChanged throws shows the refresh error escaping a normal scope and the EConvertError winning during unwinding, with controls re-enabled both times.